The lower half of the Radio Control tab is laid out badly. AUDIO, RF, MIC and FILTER sit in one row at their natural widths. The FILTER box piles IF shift, notch, contour, DNR, NB, roofing and HOLD into one tall narrow column, so the tab is much taller than it needs to be and the widths look uneven. The notch and contour controls also jump around when they appear. I want a compact, balanced arrangement that uses the width and stays steady when those controls toggle. On the Meters tab, the bar rows should sit together at the top instead of spreading down the page.

In buildRadioControlTab the bottom layout gets four group boxes one after another: audio, rf, mic and filter, all added with no stretch factor. Each box takes whatever width its contents ask for. Inside the FILTER box everything goes into a single four-column grid that runs down to row 9. Notch sits on row 2, contour on row 3, contour level and width on row 4, DNR on 5, NB on 6, the roofing row on 7, IF SHFT on 8 and HOLD on 9. The height of that one box sets the height of the whole bottom strip. The AUDIO and RF boxes are only a row or two tall, so they leave empty space under them.

My fix keeps the same widgets and rearranges them. AUDIO and RF are small, so I stack them in a vertical column. That column, MIC and FILTER then become the three members of the bottom row, with stretch 1, 1 and 2. FILTER is the busiest box, so it gets the extra share. Inside the filter grid I keep the left block in columns 0–3. IF SHFT moves up to row 2, DNR to row 3 and NB to row 4, so they follow whatever already occupies rows 0 and 1. The notch and contour machinery moves into a second block in columns 5–8. Notch goes on row 0, contour on row 1, LVL/WDTH on row 2 and the roofing buttons on row 3. HOLD goes at row 4, column 8, under the right block. That cuts the grid from ten rows to five.

The other obvious option is a separate QGroupBox or a nested layout for the notch and contour controls. I'd rather not do that. Those widgets are parented to filter and are shown and hidden from elsewhere, and keeping them in the same grid leaves their parenting untouched. Column 4 stays empty with a minimum width of 16 and acts as a gutter between the two blocks. The WDTH label gets right alignment so it sits close to its slider.

The main edge case is visibility. A QGridLayout gives no space to hidden widgets. Many of these controls start hidden, and the notch and contour step keys and labels appear only while those filters are on. Without a floor, column 7 would collapse and then expand every time notch or contour toggles. The labels also change width as their text goes from "0 Hz" to larger values. So I give column 7 a minimum width of 150 to keep the block steady. The cost is some empty space when both filters are off, and I accept that.

On the Meters tab the bars grid ends with the Peak Detect checkbox at row r, and it takes stretch 3 inside outer. With no row stretch the spare height is shared among the bar rows and they drift apart. Setting a row stretch of 1 on row r + 1 gives the spare height to an empty row below the checkbox, so the bars pack at the top.

Nothing outside this file should depend on grid positions. Still, any code that looks widgets up by row and column in fg would need a look, and I'd search for itemAtPosition just in case. For testing, this is mostly visual. With notch and contour both off, then each on, the FILTER box should keep its width. The bottom row should keep roughly the 1:1:2 split when the window is resized. HOLD and the roofing buttons should land under the right block when they are shown. On the Meters tab the bars should stay together whatever the window height.